Today every conversion produces an HTML page written into a file beside the picture. There is no way to watch the result in a terminal, and no way to get a plain text file. Users want two more output forms: an ANSI page with 24-bit colours for terminals, and a plain text page. They also want the output sent straight to standard output instead of a claimed file. An aborted terminal page must still end cleanly, with its row closed.

Right now the page options carry only the background, the font size and whether to insert "<pre>", so HTML is assumed everywhere. The writer only knows a page by name: start() records the claimed file's path, device and inode. flush() reopens the file by name, checks that it is the same file and hands the descriptor to writeOut(), which closes it. finish() takes a Tail and the insertPre flag and builds the HTML tail itself. As a result, the writer cannot serve a format whose ending is not HTML, and it cannot write to a descriptor it did not open. I'll add a format field to PageOptions that defaults to Html, so existing callers keep their behaviour. documentHead() returns nothing for the other formats. finish() takes the tail text ready-made, and Conversion picks documentTail() or the terminal tail. The terminal tail needs to know whether the page stopped mid-row.

For standard output I add startOn(fd, name, options), which keeps the descriptor in m_stream. I could have taught writeOut() not to close its argument. Instead, flush() hands it a CLOEXEC duplicate, so the close stays in one place and the caller's descriptor stays open. The name is used only in failure messages, so the by-name reopen and the inode check are skipped on that path. claimNextFreePage() and the output naming also need an extension parameter so that ".ans" and ".txt" pages get their own names. Tests should cover these cases: Html output is unchanged, the head is empty for terminal formats, an abort in the middle of a row ends that row, and the descriptor is still usable after finish().